In the journal tests, the table of things that block the journal makes every row's setup return a file descriptor, though only one row needs one. That clutters every other row with a bare "return -1". The one row that does take a lock never checks that the lock was actually acquired. If the lock quietly fails, the test breaks for a misleading reason. I want the table to state plainly which row holds a lock, and I want the lock checked as a precondition. The formatting in the touched sources should also be brought back in line with the project's formatter.

Right now, each row in AJournalThatCannotBeWrittenNeverStopsTheWork has a `block` function pointer that returns an int: a descriptor to keep open while the journal is tried, or -1. Every row except "a lock held all along" ends in `return -1`. That row opens the journal path with O_RDWR | O_CREAT, calls `::flock(fd, LOCK_EX)` without looking at the result, and hands back the descriptor. The test body stores it as `[[maybe_unused]] const int held`. So the one meaningful value hides behind a convention that every other row has to follow, and the precondition the row depends on, an exclusive lock held by someone else, is never asserted.

My plan is to make `block` return void, so it only puts the obstacle in place. I'll add a `lockHeld` flag to `Row`, next to `needsNonRoot`. The lock row's setup then only creates the file with `std::ofstream{j}`. The braces matter here, because with parentheses that line would declare a variable named `j` instead of creating the file. In the test body, on non-Windows builds, I open the path with O_RDWR when `lockHeld` is set and otherwise use -1. When the descriptor is valid, I `ASSERT_EQ(::flock(held, LOCK_EX), 0)`. A failed lock then shows up as a clear setup failure, not as a puzzling pass or fail in the journal's behaviour.

I considered keeping the int return and adding the assert inside the lambda. That doesn't work well: gtest's ASSERT macros need a void-returning context, so a lambda that returns int can't use them. Taking the lock in the test body also keeps the side effect visible where the journal is constructed. Since the file already exists by then, the body's open no longer needs O_CREAT.

Some edge cases need care. `Row` is an aggregate, so the lock row must spell out `false` for `needsNonRoot` before `true` for `lockHeld`. The new field's comment should say that the lock is held by another program the whole time, and that the journal waits about a second each time before giving up. The row's expected text stays "файл занят другой программой". The lock row sits inside the non-Windows block, so the open and flock in the body must be guarded the same way. Whether `held` is closed at the end of each iteration is something I still need to check further down the loop; the old code didn't visibly close it either.

Separately, several sources have drifted from the formatter's output. In the writer there are the CreateFileW call, the ternaries that pick between header, nothing and "\r\n", the open-flags expression, and the `looked` condition. There's also a stray blank line near `Why`, the `ReadUpTo` lambda, and the column table and `JournalReading` calls in the journal viewer. In this test file, the "a megabyte without a line end" row and the `Row` comments in ARecordAlwaysStartsOnAFreshLine need aligning. These are layout-only changes and shouldn't change behaviour, so I'll reformat them along with this work so the formatting check stays quiet.

The test should pin down three things. The exclusive lock is truly taken before the journal is built. A journal that can't get its lock still lets the work go on, and it reports through `OnFailure` the message "файл занят другой программой". The other rows keep their existing expectations now that their setup no longer returns anything.